The tests for get_e only check z-scores far from the point where the expected count switches from the plain f to the 1 − exp(−f) form at f = 0.01. A mistake at that switch, such as a wrong comparison direction or boundary, would go unnoticed. The tests should pin down the behaviour on both sides of it.

The existing stats_zscore test covers two cases. One is a z-score of 5, where f is well below 0.01 and is kept as it is. The others are small z-scores, where f is large and the switched form applies. Nothing sits close to f = 0.01, so a flipped inequality or a misplaced threshold there would still pass. I want one score just above the switch and one just below. With f = exp(−1.282555·z − 0.577216), a z of 2.5 gives f of about 0.0227, and a z of 3.2 gives about 0.00927. Scores 250 and 320 seem to map to those z values, judging by how the earlier cases are built, though I still need to confirm that scaling.

The test should not just trust my arithmetic. It first asserts that f25 is above 0.01 and f32 is below, so a later change to the constants cannot quietly move both points to the same side. It then checks the first result against 1000·(1 − exp(−f25)), and also against the absolute value 22.48 as a sanity anchor. The second result is checked against 1000·f32. The 1e-9 tolerance matches the rest of the test. I expect no production code needs to change.